The premium-calculation sources are wrapped to a narrower line width than the project now wants. Function signatures, ternaries, initializer lists and format calls are split across two or three lines even when they would fit on one, so the files read unevenly and do not match the wider limit used elsewhere. Please reflow this file, and the related rider, modal-premium and rate-row sources and header, to the wider limit. This is a whitespace and layout change only. Every expression, argument order, format string and comment must stay exactly as it is, so calculated premiums cannot change.

This file holds key_of, plan_options_text, CalcPremiumVT, CalculateVT, New_CalculateVT and gDB_CalcPlanOpts. It was laid out for a narrow column limit. Parameter lists are broken after the first, second or third parameter. Both rop computations are split into a condition line, a `?` branch calling fdGetROPCharge, and a `: 1.0` line. The two-element rows array built from found[0] and found[1] is split over two lines. The options.push_back of bio, elim_period, benefit_period and the float premium is wrapped. The base::Format call that prints the difference from client.AnnPremium is wrapped too. None of these splits carries meaning. They are only where the old limit forced a break.

The need is consistency with the wider limit. I don't want to hand-edit individual lines. I'd rather run the project's formatter with the wider limit over the whole set of calculation sources, so every break comes from one rule. Hand-joining a few signatures would leave the files half in one style and half in another. The next automatic format would then produce noise in unrelated work. Reformatting all the related files together also keeps each declaration in the header laid out to match its definition. CalcRiderPremiums, CalcPrefHealthDiscPremiums and CalcCouplesDiscPremiums are the clearest cases of this.

Some results are not simply "join onto one line," and I want to check each of them. The rop ternary still doesn't fit on one line at the wider limit. The formatter should break after the `=` and put the whole conditional on a continuation line. It should not keep the three-way split. Long signatures such as CalcPremiumVT and gDB_CalcPlanOpts will still wrap, but at a later parameter, with the continuation aligned under the opening parenthesis. In the other files, the braced list in components_of gets repacked into two rows of five. The trailing comments on NFOPercentage and ROBPercentage lose their extra alignment spaces. The short body of fixed_single collapses onto the signature line. All of these are formatter decisions, and I accept them as they come.

What must not happen is any change to tokens. Format strings like "$##,###,##0.00;($##,###,##0.00)" must survive byte for byte. The static_cast<double> and static_cast<float> conversions must stay where they are, because the float/double rounding in these premiums is sensitive. The `found[i] ? &*found[i] : nullptr` expressions must keep their order. Comments must keep their wording. Only their horizontal position may change. I'll read the reflowed result with whitespace ignored, to confirm it is empty of real differences.

Other places probably need a look. Any remaining calculation or report source that shares these headers should be formatted in the same pass. Otherwise the files will again disagree. If a formatter configuration file governs the limit, it has to carry the new width so later runs keep this layout. I'll check that rather than assume it.

For verification, no new behaviour test is needed, because nothing about behaviour changes. The existing premium tests, covering CalculateVT, New_CalculateVT, the rider premiums and the modal amounts, should pass untouched, with the same figures to the cent. The build should compile cleanly. A formatter dry run over these files should report no further changes. That is the check that pins the layout so it does not drift back.